The text-parser tests depend on a local model-building header, and the markdown-parser tests keep their own dump helper. These duplicate test fixtures drift apart. Each parser's tests should build and inspect expected content through one shared kerfa_content testing library instead of private copies.

Right now this text-parser test file includes a local "text_model.hpp" and lives inside kerfa_parser_text::testing, where it picks up helpers such as text, close and section unqualified. The markdown tests do the same with their own "model_text.hpp". Each parser carries near-identical builders, and they will diverge. I want the builders in one place under kerfa_content/testing: model.hpp for the constructors and dump.hpp for dumping. This test then includes the shared model header and pulls its names in with a using-directive on kerfa_content::testing.

I also move the file out of the nested testing namespace into plain kerfa_parser_text. Otherwise a name lookup for "testing" there could be ambiguous with the shared kerfa_content::testing and with gtest's own ::testing. The shared helper that builds a section with an explicit index is named section_with_id, so sections_of calls that. The old local header probably needs deleting and the build targets need to link the shared testing library, which I still have to check. The existing tests, including FactoryWrapsAsTheSetupAsks, should pass unchanged. That is the check that the shared builders produce the same Data as the old local ones.